The editor-start test fixtures tear down unreliably. Document windows stay alive on the main queue for a moment after their documents close, and when the fixture is destroyed the launch and its windows are still around, so cleanup happens after the application has effectively gone. Teardown should release the launch and any held document while the application still runs, so tests finish cleanly and deterministically.

Right now the fixture holds `RecordedLaunch run` as a plain member, and `TearDown` only clears the package writer's fault hook. The launch, with its delegate, document controller and main menu, is destroyed when the fixture object is, which is after `TearDown` returns. Window controllers apparently get released through deferred work on the main queue once their documents go away. That queue work then runs, or is dropped, too late. The derived fixture also keeps `m_document` alive until its members are destroyed, which is after `EditorStart::TearDown` has run.

I want to control when the launch dies, so I am turning it into a `std::unique_ptr<RecordedLaunch>` built at construction. `TearDown` can then call `run.reset()` and spin the event loop with `QTest::qWait(200)` so the queued window releases run while the application is still up. Every `run.` access becomes `run->`: `start`, `statuses`, `delegate` in `launch`, `documents` and `menu`. Calling `reset()` on a plain member is not possible, and destroying and rebuilding it in place would be clumsier. In the exporter fixture I reset `m_document` before delegating to the base `TearDown`, so the document is gone before the launch is torn down. A fixed wait is a heuristic. If it proves flaky, polling until the windows are gone would be better. The existing tests should simply pass without teardown crashes or warnings.